The x87 code generation repeats the same small instruction sequences in several places: the guarded e^x (scale by log2 e, then the guarded 2^x snippet), the natural logarithm as ln 2 times log2 x, and halving ST(0) with FSCALE by -1. The guarded-snippet code keeps its own private copies. The evaluator code writer has near-identical member versions, and GuardedLogarithm writes the logarithm sequence out inline yet again. These copies can drift apart. There should be one shared definition of each sequence, with its stack needs documented, used by both the snippet builder and the evaluator.

Right now this file has EmitGuardedExp, EmitNaturalLog and EmitHalve inside its anonymous namespace, so no other file can call them. GuardedLogarithm does not even use EmitNaturalLog. After binding the logarithm label it emits FLD1, FXCH 1, FYL2X, FLDLN2 and FMULP 1 by hand, which is exactly the body of EmitNaturalLog. Meanwhile EvaluatorCodeWriter defines GuardedExp, NaturalLog and Halve as members with the same bytes, and it reads guardedExp2Code from EvaluatorSnippets(). Each sequence therefore exists two or three times.

The plan is to move the three helpers out of the anonymous namespace, below it, and declare them in the shared header with short comments. Those comments say that EmitNaturalLog expects x > 0, and that it and EmitHalve each need one free register. I prefer free functions to keeping the evaluator members and having the snippet code call into the writer, because the snippet builder has no writer object. The free functions only need an X87Emitter and, for the exp case, a GuardedSnippets. The evaluator then calls EmitGuardedExp(x, EvaluatorSnippets()) and EmitNaturalLog(x) directly, and its member declarations go away. GuardedLogarithm also switches to EmitNaturalLog. It is defined after that call in the file, so the header declaration is what makes the call compile.

There is one ordering detail. The helpers now sit after the anonymous namespace, and the hyperbolic helpers inside the namespace probably use EmitGuardedExp and EmitHalve. Those uses rely on the header declarations being visible in this file, so I need to check that the header is included here. I also need to check that no remaining code inside the namespace refers to the removed internal definitions in a way that would become ambiguous.

Emitted bytes should not change at all. A test should compare the output of BuildGuardedSnippets and the evaluator output for exp, sinh, cosh, tanh, log and arccosh against the current bytes, and spot-check the values of e^x, ln x and x/2.